When two option-dictionary search dialogs are open at once, for example when one is minimised and another option button is pressed, the earlier dialog can end up searching the dictionary of whichever dialog was set up last. Each search dialog should keep searching the option dictionary, and the forward or reverse direction, of the button that opened it, with its own title and results.

The option search dialog probably keeps the option number and direction in state shared by every instance, filled in when a dialog is set up. A minimised dialog is not replaced when the next one opens, so two dialogs can coexist. The second set-up then overwrites the shared values, and a later search from the first dialog reports the last-opened option. The fix is to bind the option number and direct flag to each dialog window when it is created and to read them from that window when it searches. I prefer this over re-reading the shared values at search time, because those values only ever describe the latest dialog. Every place that builds the result state (OData.nOptionNo, nDirectFlg, the kind passed to the display dialog) probably needs checking so that it uses the per-window values. The window data also has to be freed when the dialog closes.

The test configures a third option file, opens the option 1 dialog, minimises it, and then opens the option 3 reverse button (id 1014) so that its set-up runs last. It checks that the first window still exists and that the two are distinct, that the third has the title with THIRD and selection 1 in 1502, and that its search opens IDD_OPTNDSP with KIND_OPTION1 + 2, option 3, direct flag 1 and the expected buffer. It then checks that a search from the first dialog still gives KIND_OPTION1 and option 1.